The catch-sheet tests and the code that composes the sheet have several lines that run past the project's column limit, and some are wrapped by hand in a style the formatter does not produce. Running the formatter over these files would rewrite them, so the tree is not clean under the formatting check. I want these files brought into the formatter's layout so the check passes and later edits don't pick up unrelated whitespace churn. What the tests check and what the code does must not change.

The sheet tests build long expected strings and make long assertions. The test where every option is shown builds its expected text by hand, one display group per source line, with `B` and `kEnd` placed between the literals. The several-fish test breaks its `EXPECT_EQ` in the middle of the concatenation. The catalogue panel test and the `FillPanel` dispatch test each have one assertion that simply runs too long. None of this is wrong in behaviour, but it is not what the formatter produces, and some of these lines go past the column limit.

The same problem shows up in the code that composes the sheet. The group-ending line in the sheet writer, the one-line `label` lambda that returns another lambda, and the GPS item call all run past the limit. I am reformatting those as well, so the production code and the tests that check it match the formatter together. The new test files for album commands and for the calendar are being written to the same layout from the start.

The obvious alternative is to keep the one-group-per-line shape of the expected string in the every-option test. That shape mirrors the ten groups and is easy to read, and I could protect it with formatter-off markers. I am deciding against that. Once a file has exemption blocks, nobody formats it by hand any more, and the group boundaries are already clear from the `kEnd` separators and the test's name. So I accept the formatter's output: the concatenation is packed to the limit, and the temperature `QStringLiteral` gets its two adjacent literals indented on lines of their own.

I need to be careful that nothing changes in meaning. Each string is still the same chain of `operator+`, in the same order and with the same pieces. The two adjacent literals inside `QStringLiteral` still join at compile time into a single literal, the same way they did before. Tabs, the "°C" text and the `Couleur de l'eau : ` suffix stay byte for byte as they are. In the production code, the nested `label` lambda still captures `labels` by reference and `id` and `kind` by value. The `EndGroup` condition and the `\r\n\r\n` terminator stay as they are, so the sheet text is identical.

I am not changing the assertions themselves. The every-option test still expects three calls, with the sheet text first. The vanished-rows test still expects the same two lines. The photo panel still expects title, picture and description. The album panel is still filled from `GetLastId(CatalogKind::AlbumsTable)`. The parentheses around the `QStringList` initializer in the photo panel assertion have to stay, because without them the braces would be split into separate macro arguments.

No new test is needed, because behaviour does not change. What has to hold is that the existing sheet tests pass without any edit to their expectations, and that running the formatter again over the touched files leaves them unchanged. That second condition is the real check that the reflow matches the configured style.